The source tree now uses new module folders and names: ui, base and mail. It also uses new class names such as Application, MainWindow, FlatButton and TabStrip. This benchmark, which times filling the Battles list against a plain read loop, still includes the old app/, platform/ and widgets/ headers and refers to the old types. It no longer builds, so the 1.5× performance bound goes unchecked. It needs to build and run again against the current names.

Today the benchmark includes app/Application.h, app/manag.h, platform/ProgramDir.h and widgets/ListBox.h. It constructs a TApplication, sets the program directory through platform::SetProgramDirectory and creates a TMainForm. The other test sources are being moved to ui/MainWindow.h, base/ProgramDir.h and ui/ListBox.h, and to the base:: namespace with MainWindow as the form type. The old headers and names will be gone, so this file has to follow. I am pointing it at ui/Application.h, ui/MainWindow.h, base/ProgramDir.h and ui/ListBox.h and renaming the three uses in main. The support/ includes stay as they are because they did not move.

This is a pure rename. The timing logic stays untouched: the batch sizes of 1000 and 10000 battle files, the 9 or 5 runs, the 20000-byte data padding, and the comparison against PlainLoop. Keeping the measurement the same means any new failure reflects real code and not a change to the benchmark. I still need to check that nothing further down in the file touches old names, such as member widgets or platform:: helpers. I also need to check that the build target's include paths cover ui/ and base/. If those hold, the test should compile and still show the list fill within 1.5 times the plain loop.